When an AGG context is placed at a non-zero bounds position, its clipping lands in the wrong place. The initial clip is offset the wrong way, and clip rectangles are not shifted by the bounds origin the way drawing is. Off-screen images at such a position then lose their content or clip it wrongly. Clipping should follow drawing coordinates exactly.

Drawing in the context goes to device pixels at (p minus the bounds position) times scale. Clipping does not follow that rule. In beginPaint the whole-surface clip is set at the negated bounds position, -bounds.x and -bounds.y. applyClip then maps a rect straight to rect.x times scale with no bounds subtraction. So with bounds at, say, (100, 50), a fill over the full bounds is clipped to a box far off the surface. A narrowed clip also lands at the wrong pixels. Offsets of zero hide the problem, which is probably why it went unnoticed until off-screen AGG contexts at real positions came into use.

The fix is to keep the clip entirely in drawing units. The base clip becomes {bounds.x, bounds.y, width/scale, height/scale}. applyClip subtracts bounds from the rect origin before scaling, and it keeps the ceil on the far edges. I prefer this to storing device-space clips, because the clip stack, and probably the code that intersects clips, already works in drawing units. A test should place a 40×30 context at (100, 50) and fill its bounds. The corner pixels (0, 0) and (39, 29) should be filled. After clipping to {110, 60, 10, 10}, pixel (10, 10) should be filled while (9, 9) and (21, 21) stay clear.